Several RIFF reader tests pack many conditions into a single EXPECT_TRUE, for example checking that RIFF metadata is set, TIFF and CIFF are not, Notes is empty and the form is "AVI" all in one expression. When one of these fails, the output only says the whole expression was false. It does not say which flag, string or byte count was wrong, so every failure has to be investigated from scratch. Each condition should be checked on its own, so that a failing run reports the actual and expected values directly and points to the exact fact that broke.

The RIFF tests currently assert compound boolean expressions. In CameraFiles the AVI check combines RIFFMetadata, the absence of TIFFMetadata and CIFFMetadata, an empty Notes and RIFFForm == "AVI". The WAVE check combines RIFFMetadata with the form. The tolerance loop combines the flag with the ICRD date. HostileInput combines the flag with the absent date for the deeply nested case, and the date with a bytesRead bound for the large case. When any of these fails, gtest can only print "false", plus Notes where it is streamed. That says nothing about whether the form string, a date or the byte count was off.

The direct fix is to split each conjunction into separate EXPECT_EQ, EXPECT_LT, EXPECT_TRUE or EXPECT_FALSE calls, so that gtest prints both sides of each comparison. Most of these split cleanly. The date checks become EXPECT_EQ on Full(...) against kDay. The size limit becomes EXPECT_LT against (1u << 20) + 200u. RIFFICRDDate being absent becomes EXPECT_FALSE. Where a flag is still checked with EXPECT_TRUE, I keep the Notes streaming, because Notes usually explains why parsing stopped.

The "exactly this format is valid" check is the awkward one. Writing three separate flag expectations in each reader's tests would be noisy, and the CIFF and JPEG/TIFF tests have the same pattern. A shared helper makes more sense: it renders the set flags as a string, such as "RIFF", "TIFF", "CIFF" or "Movie", joined with spaces and empty when none is set. Then one EXPECT_EQ(ValidFormats(f), "RIFF") both asserts exclusivity and prints which formats were actually flagged. This replaces the old AnyMetadata helper. Its callers, the notes and truncation helpers, move to comparing ValidFormats against "" or to skipping when it is non-empty. The truncation helper's "metadata or cleanly skipped" disjunction becomes an early continue followed by separate checks on Timestamped, the invalid-file tally and Notes. The CIFF, JPEG/TIFF and date-selection tests need the same treatment.

Behaviour under test must not change. Each split has to mean exactly what the conjunction meant. The exclusivity check in CameraFiles now also covers MovieMetadata, because the helper includes it. That is a slightly stronger check, and it should hold for an AVI read by the RIFF reader, though I'd want to confirm that. The loops in ToleratesFilesThatRecordersReallyWrite and HostileInput keep their structure. Only the assertions inside them change.

What the tests should pin down stays the same. For the AVI: only RIFF is valid, Notes is empty, the form is "AVI", the dates are as stated and fewer than 300 bytes are read. For the WAVE: RIFFMetadata is set and the form is "WAVE". Deep nesting still yields metadata but no ICRD date. A large chunk still yields kDay while staying under the read bound. The only difference is that a regression now reports the offending value.